After exporting the result list to CSV, or saving a memo or the list as PDF, the result window says nothing. The user doesn't know whether the file was written or where it went, and has no quick way to find it. After a successful save, the user should see a message that names the file and gives its full path. That message should offer a button that opens the containing folder. A failed save should still report the failure and not claim success. The CSV header should also name the columns the way the windows label them.

Today, `ResultActions::exportCsv`, `printMemo` and `printList` react only to failure. If `ResultExport::toCsv` or `Printing::printToPdf` returns a bad result, `fail` shows the reason. On success they return silently. The CSV test only checks the file's bytes, and the PDF test checks the `%PDF-` header, the folder's entries and the count of messages on failure. Nothing pins down that the user is told anything on success, which is why the silence went unnoticed.

I want one private `saved(path)` that all three success branches call. It shows an Information message through `MessageBox::instance().choose`. The text is "「name」に保存しました。", then "\r\n", then the full path. The buttons come from a public static `SavedChoices` list, OK and フォルダを開く. The public list lets the test compare what was offered without duplicating strings. Choice 1 opens the folder (`QFileInfo(path).absolutePath()`) with the desktop's default handler.

For that handler I reuse `HelpViewerWindow`'s existing `g_desktopOpener` / `QDesktopServices` pairing. I lift it into a public static `openWithDesktop`, and `handOver` and `followLink` call it instead of repeating the ternary. That gives me a test seam for free: `setDesktopOpener` already exists, so the test can capture URLs rather than spawn a file manager. A separate opener in `ResultActions` would drift from the viewer's and need its own seam. If nothing opens the folder, I only log it under `lcForms`, because the file is saved and a second error box would mislead.

Edge cases come next. In `exportCsv`, a stopped export must stay quiet. The branch becomes: on success call `saved`, otherwise if not stopped call `fail`, and a cancel produces neither. An unwritable PDF path must yield the failure message only, never "saved". The message shows `QDir::toNativeSeparators(path)`, while the test compares against `book->dir()` plus "/found.csv" unconverted. That holds where the native separator is "/", but it probably needs a look on Windows.

The CSV test also needs its expected header changed from 予備１ to アプリＩＤ so the file matches the windows' labels. Whatever builds that header in the export code still has to be checked and changed to agree. The test gains `#include <QUrl>` for the captured list.

The test should pin the following:
- The first CSV export asks exactly one message, with text "「found.csv」に保存しました。\r\n" plus the path, offering `SavedChoices`.
- Queuing choice 1 records exactly one opened URL, `QUrl::fromLocalFile(book->dir())`.
- Afterward the opener is reset and `asked` is cleared so later assertions start clean.
- The second export queues choice 0 so it doesn't block.
- The list PDF yields "「list.pdf」に保存しました。" plus the path as the last message.
- The unwritable memo PDF brings the count to 2, its last message's first line is "ファイルに書き出せませんでした。", and no saved message follows.